When tfn5.mdb is damaged, the database utility's repair either gives up or stops with a failure. It never saves the rows that can still be read. A tfn51.mdb left behind by an interrupted repair also blocks every later repair until the user deals with it by hand. Repair should save what it can from a damaged file, keep the damaged original, and tell the user per table what was saved and what was lost. It must never destroy data that might be the only copy.

Right now repairDatabase only compacts tfn5.mdb into tfn51.mdb, checks the copy and renames it over the live file. Any tfn51.mdb already present makes it fail outright, and RepairResult carries only a Status and the new size. That is fine for a healthy file. A file with damaged pages, though, cannot be compacted at all, so the user gets nothing back. The leftover rule is also too blunt. A half-written tfn51.mdb from an interrupted repair is worthless, but a complete database of ours under that name could be someone's only copy. So I treat the two cases differently: an incomplete leftover is moved to a dated name, and a whole one still stops the repair.

For damaged files I copy row by row into a fresh tfn51.mdb, check it, and put it in place. The original is kept under a dated name. RepairResult needs to say all of this: whether a rescue happened, a per-table count in schema order of rows saved and lost, the names the original and any leftover were given, and whether nothing at all could be read. In that last case the file stays untouched. When a damaged page hides its keys, the lost count can only be the width of the key range that page covered, which is an upper bound. When the damage runs to the end of a table, the amount lost is simply unknown, and I flag that separately. frmDbutility has to turn all of this into per-table lines. Tests should corrupt chosen leaf pages and check the saved and lost figures. They should also confirm that a journal the engine ignores does not trigger a rescue.